Message formatting only fills "%1" and "%2", so delivery text does its own substitution. That substitution rescans the whole text after each argument, so a "%2" inside the first argument gets replaced too. I want one formatter that fills "%1" through "%9" from any number of arguments in a single pass.

Today `FormatMessage` takes `text`, `arg` and `arg2` and walks the text once. Each "%1" or "%2" becomes the matching argument, and every other character is copied through. `DeliveryText` needs more arguments, so it has its own loop that does a `find`/`replace` over the whole string for each argument in turn. Because of that, text brought in by an earlier argument is searched again, and a literal "%2" inside it gets replaced.

I'll make the single-pass loop the one implementation, taking an `initializer_list` of arguments. A digit from '1' to '9' after a '%' maps to an index, and any other character maps to 9. The placeholder is replaced only when that index is below the argument count, so "%3" with two arguments and "%0" stay as they are.

The two-argument form becomes an inline wrapper passing `{arg, arg2}`. That keeps its callers and its behaviour unchanged: "%2" with no second argument still becomes empty. The header needs `<initializer_list>`, and `DeliveryText` shrinks to a call on `LoadString(id)`. I'll add a test for "%3-%1-%2" with arguments "a", "%2" and "c". It should give "c-a-%2", which pins both the ordering and that an argument's own placeholder is not replaced again.